The partitioned convolution engine does its FFTs through FFTW's split-array execute calls. I want it moved onto ordinary interleaved complex and real plans. The spectra, and the convolution output, should stay exactly as they are now for both packed and unpacked channel pairs.

Today `TransformHistory` and `LoadSpectra` each switch on `st.mPacked[pair]`. A packed pair runs one `fftwf_execute_split_dft` on `mTimeA`/`mTimeB`. Otherwise two `fftwf_execute_split_dft_r2c` calls write into `re`/`im` and `re + half`/`im + half`. The four `SpectralMac` call sites also repeat the full argument list. I will put the forward step in one place, `ForwardPair`, and wrap the multiply-accumulate in `MacTerms`. That way the plan kind can change in one spot and not four.

For a packed pair, I interleave A and B into `mComplexIn`, run `mForward`, and then scatter the result. Bins 0 to n/2 go to offset 0. Bins n−1 down to n/2+1 go from `half + 1`. The slots `re[half]`, `im[half]`, `re[half + n/2]` and `im[half + n/2]` are zeroed. This is my reading of the layout the split plan produced, so it needs a check. For an unpacked pair, each side's r2c output is copied into its half.

Prepare now needs the forward and inverse complex plans plus the two scratch buffers. The arena reservation goes from 4 to 8 times `mMaxSize`. The inverse path in `InverseToScratch` probably needs the matching unscatter, and I still need to look at it. A test should compare output against direct convolution for packed and unpacked pairs across several levels.